The memo for the shared parts of O(t) M_nz(t) decides whether to keep its values by comparing two partition contexts field by field in a hand-written check. Nothing ties that check to the set of values the shared part actually reads, so an input added later, or one left out, would silently let a partition reuse values worked out for a different trajectory. I want the shared inputs to be one clearly delimited group that the memo is keyed on. Any change to any one of them should renew the memo. Another partition of the same trajectory should keep its values.

Today `MavnzdisLoc` is one flat struct. It holds what the shared part of the integrand reads: `accgn`, `delta`, `f0tot`, the transfer channels `ch` and the phonon lines `ph`. Next to these sit the per-partition values `in`, `ip` and `avmcoef`. `FavnzMemo::bind` takes the whole struct. It asks a file-local `same_shared_context` whether the stored context equals the new one. If not, it copies the whole loc and renews the values. That helper lists by hand every field that counts: the three scalars, the channel arrays `ej` and `c1`, `bhomn`, `bhomp`, `f0sum`, and for each of the first `ph.n` lines its `f`, `fmu`, `e` and `sig`.

The weakness is that the list is knowledge kept apart from the data. If the shared part starts reading a new value, the struct gains a field, but the comparison does not. The memo then hands one trajectory's numbers to another with no sign of it. The memo also stores per-partition fields it never needs. That blurs which values make up its key.

I'll split the struct. The shared inputs move into their own type, `FavnzContext`, held as `loc.shared`. `in`, `ip` and `avmcoef` stay on `MavnzdisLoc`. The context gets its own equality. `bind` then takes a `FavnzContext`, compares it with `==`, and stores only that. This is better than keeping the free function and adding comments. The key and its comparison now live on one type, so adding a shared input means editing the type, where the equality sits beside it. Callers now pass `loc.shared` to `bind`. `mavnzdisloc` fills `accgn`, `delta`, `f0tot`, `ch` and `ph` through `shared`, with the same 1e-20 floor for a small or NaN `delta`.

Every reader of the moved fields has to follow. That includes the integrands `favnzre` and `favnzim`, which probably read `delta`, `accgn`, `ch` and `ph`, and still need a look. The existing tests set `mav.delta` or read `sharp.delta`, and they become `shared.delta`. The guard-lines test opens `mav.shared.ch`. The equality has one edge to keep. The old check compared only the first `ph.n` phonon lines, so the new `==` must do the same and compare `n` first. Otherwise stale entries past `n` would count, or a shorter list might compare equal on the common prefix.

The test should change one input of the shared part at a time and check that the memo really renews. I'll fill the memo from a base context at several values of t, including 0, a negative and 7.5. I'll assert `find` returns non-null. Then I apply one change, check the changed context no longer compares equal, and bind it. Every earlier t must now be missing, and the memo's re/im values must match an unmemoised `favnzre`/`favnzim` to the bit. The changes cover `accgn`, `delta`, `f0tot`, an `ej`, an open channel's `c1`, a closed channel being opened, `bhomn`, `bhomp`, `f0sum`, one phonon line fewer, and each of a line's `f`, `fmu`, `e` and `sig`. The setup needs at least one phonon line, so I assert `ph.n >= 1`.

The opposite direction matters as much. Binding the context of another partition of the same trajectory, (0, −1) after (1, 0), must not renew. So a value stored at 0.37 must still be found. That pins down that `in`, `ip` and `avmcoef` are outside the key, and sharing across partitions still works.